The device class can open heartbeat and springboard services, but callers have no way to open the other lockdown services: the installation proxy, syslog relay, file relay, the two diagnostics relays, the notification proxy, mobilesync and the screenshot service. Tools that install apps, stream logs, watch notifications or take screenshots have to go around the device object. Each of these services should be reachable from an attached device. When a service fails to start, the caller should get nothing back.

Today the device header only provides factories for springboard services and the heartbeat. Every operation on the device opens the connection and session it needs and closes what it opened. I want to give the remaining services the same shape. Each new factory makes its service inside a session of its own and returns a shared_ptr, and that pointer is null when the service does not start. That null result is the contract I am putting in the header comment. It matters because the service classes themselves do not promise it. AMNotificationProxy::create, for example, still returns a proxy when startOnDevice fails and only logs the failure. So the device-side factory has to check whether the service is valid and drop it when it is not. I am not passing that half-built object up.

The header only needs forward declarations of the service classes, which keeps its includes light. <functional> is the one new include, because the syslog relay takes a std::function listener. The comment says that listener hears each message on the main thread. The relay's implementation still needs a look to confirm it actually delivers there and not on its reader thread. The installation proxy takes an AMServiceDelegate for progress. On the simulator side, the fake device needs to know these service names and serve them, including installation proxy Install and Archive. Tests should pin two things: each factory returns a working service against that simulator, and each returns null when the service is refused or unknown.